The frame pacer burns CPU just before each frame. When the time left until the next frame is under a millisecond, or has a fraction of a millisecond, the loop ends up spinning on event polling instead of sleeping. It should sleep until the frame is actually due.

Right now `waitForNextFrame` works out `remaining`. That is either the time until `nextFrameStart_` or `kDisplayOffWaitSeconds` when the display is off. If it is positive, the raw value goes to `glfwWaitEventsTimeout`; otherwise the code polls. The underlying wait only honours whole milliseconds and throws away the fraction. So a wait of, say, 0.4 ms returns at once, and 2.7 ms returns after 2 ms. `frameDue` is still false, so the loop comes back with a small positive remainder and keeps calling in, effectively busy-polling until the deadline.

I'll round `remaining` up to the next whole millisecond with `std::ceil` before passing it on, and add `<cmath>`. Rounding down or to nearest would bring back the early wake-up. Rounding up costs at most a millisecond of lateness, which is acceptable. An event can still wake the wait early, as before. The display-off path goes through the same rounding. A test should check that a sub-millisecond remainder leads to a single wait of at least that length rather than repeated polls.